When replicas in a replica-exchange run disagree, the consistency check compares each replica with replica 0 and reports per-replica differences. If replica 0 is the odd one out, every other replica gets flagged. The report should instead show which replicas agree with each other and what value each group has.

Today remc_compare_replicas treats replica 0 as the reference. For every replica r that differs from it, the message gets a line naming r and what differs. That works when one replica deviates. When replica 0 is the deviant one, though, all n-1 others are blamed, which points the user at the wrong rank. The same happens when the replicas split into several camps. The temperature rows and the remc_replica descriptions are probably compared field by field, so I want to group by each field instead. For each thing that can differ (system description, each temperature, and so on), I partition the replicas into classes of equal value. If there is more than one class, I emit one line listing each group of ranks with its value. The empty string for full agreement stays.

Picking a majority reference instead would still mislabel ties and would hide the real structure, so grouping is better. Edge cases to handle: n of 1, groups that are not contiguous ranks, and comparing doubles exactly the way the current check does. The header comment needs updating, and callers that parse the message probably need a look. Tests should pin these down: identical replicas return "", replica 0 alone differing yields two groups with the correct ranks, and a three-way split on one temperature yields a single line with three groups.